When the process runs under a memory limit (ulimit -v or ulimit -d), the program still starts its second thread to make lines ahead. That thread's stack, its allocator's arena and the lines it holds take room from the limit, so a run that one thread would finish can stop for want of memory. Under such limits the program should make every line on the run's own thread, as it already does with FAGEN_THREADS=1 or a single allowed processor.

Today oneThreadWanted returns true in two cases: FAGEN_THREADS is exactly "1", or sched_getaffinity reports fewer than two CPUs. Otherwise the second thread starts and fills chunks ahead of the run. Running out of memory ahead only leaves the rest of a chunk to the run, but that does not help here. The second thread has a fixed cost (its stack, its allocator arena) and holds lines, and under an address-space or data-segment limit that cost can push the run itself over. I could try to shrink what the second thread keeps, but the stack and arena costs remain. Limited memory is a plain signal that the extra thread is not worth it.

So I'll check getrlimit for both RLIMIT_AS and RLIMIT_DATA and choose one thread whenever rlim_cur is anything but RLIM_INFINITY. Only the soft limit matters, since that is what the allocator runs into. If getrlimit fails, I fall through to the affinity check. The header comment in the other file and the note near the top of this file both need to list the new case. A test should set a finite RLIMIT_AS or RLIMIT_DATA and expect oneThreadWanted to return true. With both limits infinite and two or more CPUs and no FAGEN_THREADS, it should return false as before.